The parameter-store test sources place opening braces for namespaces and classes on the same line as the declaration, which breaks the project's brace style, where the brace goes on its own line. Bring these tests into line so formatting checks pass and future diffs stay free of style noise.

The test files open `namespace {`, `namespace parmtest {` and classes such as `ApplyParametersTest`, `ParmDownloadTest` and the `ParmStoreFixture` base on the declaration line. Function bodies like `Run` and `SetUp` already put the brace on its own line, so the files are inconsistent with themselves. This looks like the output of a formatter whose configuration differs from the project's. The clean fix is to run the project's formatter over these files rather than fix them by hand, so that the result matches whatever the checker enforces.

Running the formatter also turns the value-initialised `struct stat st {};` in `AppliesAReplyFileAndStoresIt` into a split brace pair. That looks odd, but it is what the tool produces, and the meaning does not change: `st` is still zero-initialised before `stat` fills it. Nothing here changes behaviour, so there is nothing new to test. The existing tests only need to build and pass as before, and other files in the same directory probably need the same pass.